The port timeout constant is named as if it covered only reads, but the program uses it for both the read and the write timeout. Separately, the "more than two bytes pending means out of step" threshold is a bare literal inside the command handler, so it is not documented alongside the protocol. Name both honestly, keep them together with the rest of the protocol definition, and change no behaviour.

The protocol header holds kReadTimeoutMs = 400, and its own comment calls it the read and write timeout on the port. The serial handler assigns it to both ReadTimeout and WriteTimeout, so the name understates its job. I'm renaming it kPortTimeoutMs and updating every use: the handler, the test timeout constant, the scripted port's default read_timeout, and the handshake comment that says a missing id reads as id 0. Each other place that still uses the old name needs a look, or it won't build. That is the point of a rename with no alias.

The `n > 2` check in panel_command is a protocol rule that lives only in a comment at the call site. I'm moving it into the header as kMostPendingInStep = 2, with the explanation beside it, and keeping the strict greater-than. At exactly two pending bytes nothing is dropped. Nothing changes at runtime, so the existing tests should pass once they use the new name. No new test is needed beyond confirming that a backlog of more than two bytes still gets discarded.